The length marker's prepare step builds and colours its label text with a block of code that other marker annotations also need. Marker kinds should share one routine for getting their label text ready. That way each kind gets the same label colour and caching without copying the block.

Right now oannotation_2d_length_marker::prepare does the text preparation itself. It gets the text from get_text, skips it when empty, and casts shared_from_this to an annotation. It then calls marker_text with create set to true, reads the line colour through get_line_colour, and hands the low three bytes to set_color_bytes before calling prepare on the text. Any other marker that labels itself would have to repeat all of that. The header that already declares marker_text and the label-drawing helpers is the natural home for a shared routine. It takes the marker, the render_request and the text, and does exactly those steps.

I only forward-declare render_request in this header so it stays light. The implementation file has to include render_request.h because it reads request.context and request.renderer. The empty-text early return has to stay, so an empty label still gets no text object. The caller keeps its null-context check before calling. Tests should confirm the label is still created and coloured from the line colour, and that export output is unchanged.